The window is wrongly thought managed when a window manager has quit, because the root still names its old check window. Also, minimizing or hiding a full-screen window makes us "follow" the manager out of full screen. Both should stop.

Today NativeWindow::managed takes any root whose _NET_SUPPORTING_WM_CHECK names exactly one window as proof that a manager runs. A manager that has ended leaves that property behind, and it names a window that is gone or, later, one that belongs to another program. The convention is that the named window names itself, so I check that. I put the decision in a static managerRuns that takes the root and a CheckOf function, so a test can feed fake windows: a root naming nothing, a gone window, a window naming another, and a window naming itself. Reading a window that may be gone can raise an X error, whose default handler ends the program, so the lookups must run while errors only fail the request.

fullScreen also reads _NET_WM_STATE while the window is minimized, hidden or on another desktop. SDL drops the state then, so the answer says nothing of full screen. It should return nothing instead. That means FullScreenFollower::look takes an optional and forgets what SDL believed, so a re-show counts as a switch of ours. Runtime then passes the optional through.